The settings store gives up too easily, and in a few cases it can lose or spoil what is on disk. A damaged file, a leftover log that does not belong to it, or a read-only file or folder all end the same way: the app runs in memory, and the learner's history disappears from view. A database that belongs to another program should be left alone. A lock held by a frozen writer should not freeze us too. Two windows starting at once should not import or seed twice. Nothing at the path should ever be destroyed, and the learner should be told plainly what was found and what was done about it.

Today the header promises three things. The store is opened once. A JSON-lines file from earlier versions is imported once and kept beside it. Any store that cannot be opened runs in memory, and that is reported once through the listener with Change::Open. The failure kinds are None, Full, ReadOnly, Busy, Unavailable and Other, so the listener has no way to say the file was foreign or damaged. There is also no way to say that opening fixed something and carried on. A single openDatabase(Access) makes the decision, and a single openFailureTold_ flag records that it was told.

Several real situations fall outside that model. A -wal file beside the store that does not continue it would be replayed by SQLite before we ever look at it. That can corrupt a good store. A store with a few bad pages fails, so every readable record is lost from view for the session. A read-only file or folder is probably treated as unopenable, so the history vanishes even though it could be read. A file at the path that is some other program's database must not be written into. I plan to split opening into openForWriting and openForReading. openDatabase will prove the file is a sound store of ours, and openJudgingLog will retry once with the log set aside (renamed to a free FILE-wal.foreign) when the log is in doubt. putLogBack undoes that rename when the retry does not help. On damage, salvage copies the readable records into a fresh store and keeps the old file as FILE.damaged. When replacement is not possible, salvage keeps the records in memory for this run only. A read-only store goes through openReadOnlyView: the history shows, and changes last until the app closes. A foreign database is refused, and we run in memory.

I considered reporting all of this through Change::Open with a new cause. The learner needs to know different things, though: the store is whole but a log was set aside, or it was repaired and the old file is kept under a given name. So I am adding the Change values OpenReadOnly, LogSetAside, Salvaged and Read. OpenNotice records what opening found, to be told once. setAsidePath() lets the message name the file. Damage met later while reading is tracked through damaged_/damageTold_. Those members are mutable because const readers can run into it.

Concurrency needs the same care. Two processes must not both import the JSON lines, so importJsonLinesUnderLock lets one import while the others wait. The wait on a busy lock has to stay short, and busyFailedAtMs_ records when the last one gave up, so that a frozen writer does not freeze us too. First start is racy in the caller: it stores the date, then clears and inserts the sample, which is three writes. claimFirstStart does the date check, the date and the sample in one transaction, and the generic write template keeps each such change to one commit. For a value its reader cannot parse, setValueAside appends it to the unreadable file as a dated block and then removes the key. It refuses, leaving the value where it was, if the side file cannot be written.

Elsewhere, the error manager needs cause keys for Foreign and Damaged. It needs consequence and title keys for the new changes, with %1 replaced by the set-aside file's name, and no cause sentence for LogSetAside. CalcManager passes setAsidePath() along. It uses claimFirstStart, and it reloads after a failed insert, since another window may hold the lock. storePath_ follows links so that the side files land beside the real file.

Tests should cover these cases. A foreign log is renamed and not replayed, and it is put back if the retry fails. A damaged store yields its readable records and a .damaged copy. A read-only folder shows the history and keeps nothing. Another program's database is left byte-for-byte unchanged. Two simultaneous first starts leave exactly one sample. The presentation names only the file name of the set-aside path.